Today the platform layer decides on its own how a run ends. It forces exit status 1 when no user can answer a dialog, and again when printed text was lost. It also prints its own error line. What it means that a dialog had no user, or that output was lost, is for the application to judge. The platform should only report what it saw, and the application should choose the exit status and any message.

Right now FinishPlatform(exitCode) checks the first write errors on stdout and stderr. If either failed, it turns a 0 into 1, and if stdout failed with anything other than EPIPE it prints "cannot write to standard output" with the strerror text. Separately, GetMessage posts a quit with frontEnd.NoInputExitCode() when WaitForInput returns false, so the terminal front end ends the run with 1. Because of this, policy about statuses and messages sits in the platform layer, where it does not belong. I'll replace this with a FactsOfRun() that returns a RunFacts struct. It holds noUserCanAnswer, noDisplay (taken from a new FrontEnd::ShowsWindows), outputLost, the strerror text for stdout, and whether the reader left (EPIPE). GetMessage sets a model flag and posts quit 0. InitializePlatform resets that flag. AfxWinMain stops calling FinishPlatform and returns the application's code directly.

The Windows build returns empty facts, since nothing it prints can be lost. Tests that compared RunLoop() to NoInputExitCode() should check noUserCanAnswer instead. The terminal test should pin down that the loop ends with WM_QUIT, writes nothing to stdout or stderr, and reports noUserCanAnswer and noDisplay. A scripted front end should report that there is a display.